The skin colour code and its neighbours don't follow the project's formatting rules. Namespace closing comments use two spaces before `//` instead of one, and a long braced initializer list is wrapped by hand. Formatting should be uniform so the formatter check passes and diffs stay clean.

In this file, both closing namespace braces, the anonymous one after ForEachColor and the one for korvane, have two spaces before the trailing comment. The house style wants a single space. In ApplySkinColorChange, the keepHue == 1 branch loops over a brace list of icon keys (BICONMAX through SICONNORM), and that list is wrapped with a hanging indent under the opening brace. The configured formatter instead breaks after the colon and keeps the whole list on one continuation line. The cause is drift from the formatter configuration, not a logic fault.

I'm rewriting only whitespace and line breaks. The key strings, their order, the keepKeys handling and the hue logic stay exactly as they are. Other files get the same pass: test initializer lists are aligned in columns, and short inline functions are expanded onto separate lines. No behaviour changes, so no new test is needed. The existing tests should still pass, and the formatter should report nothing left to fix.